The demo OParl server almost never makes clients page through lists. Its default page size and its upper bound on "limit" let the small demo data fit on one page, so client paging logic goes untested. Every list should be split into pages of at most ten items, whatever "limit" asks for. Also, the "empty" file variant should reliably answer with a 200 status and a zero-length PDF body.

The list handler builds Items from the store and then clamps the requested "limit" to 1..100, with a default of 20. Since the demo collections are small, a client that asks for nothing, or for a large page, usually gets everything at once, and Pages comes out as 1. I want the bound itself to be ten, and the default to match, so that "limit" can only shrink pages. I'll keep it as a named constant near Schema and Json and add a short comment saying why the cap exists. Page and Pages need no change: page is still at least 1, and Pages still rounds up. A test should request a collection with more than ten items, using no limit and a limit of 100. It should get ten items per page, more than one page, and working next links. A limit of 3 should still give pages of 3.

For files, the "empty" variant currently clears Reply.Body and falls through to the shared-bytes path. That probably hands httplib a zero-length buffer through the same path as real content, which is worth avoiding. The better fix is to return right after setting status 200, with empty content typed application/pdf. As a side effect, the download header is skipped for empty files. A test should check for status 200, an empty body and the PDF content type.